When an order contains a line that was refused in full, so its positive and negative rows net to zero, the receipt still asks the fiscal register to sell a zero quantity. A real register refuses that and fails the whole receipt. Such lines should simply be left off the receipt.

Right now read_receipt_lines merges the order's rows by key and passes on every merged line, even when its count is zero. An order of coffee plus two rows for item 2, one with count 1 and one with -1, turns into a coffee line and a zero line for that item. The Shtrih driver then issues a sale of zero, which a real register rejects, and that aborts the receipt. The cause is in the merge, so I filter there. After merging, I drop any line whose absolute count is below 1e-9 rather than testing for exact zero, because counts are floating point. I prefer this to teaching each fiscal driver to skip such lines, because every register gets the same line list. A partial refusal still leaves a nonzero count and stays on the receipt.

I'll add a receipt case, ShtrihFullyRefusedLineIsLeftOut, to pin this down. It takes the coffee line plus the +1/-1 pair for item 2. The expected register calls are exactly those of the plain coffee sale: status, opening, coffee, closing with Summ1 1500 and Summ2 0. Nothing is sold for the refused item. The printed text should carry the total line, and the test checks no change line.